The editor's user interface cannot be translated. Menu captions, tool bar buttons and their tool tips, the DF layer label and spin box hint, dialog titles, and message box texts are all fixed English strings. A translator has no source strings to pick up, and a loaded translation changes nothing on screen. The visible text of the main window and its menus, the filter tool bar, the small dialogs (New Mission, Select DF Layer, About) and the map generator window should become translatable. Without changing what the text says in English, a translation file can then localise the whole interface.

Today every visible string in the main window's menu code goes through QStringLiteral: the File, View, Mission, Window and Help menus and their items, the "Filters" tool bar, the " Nr. " label and the "DF Layer" tool tips. QStringLiteral builds a compile-time QString. lupdate does not extract it and it never passes through a translator, so a loaded .qm file cannot touch any of it. The filter buttons are worse. Their captions, hints and menu texts sit in the constexpr table kFilterButtons as plain const char*, and CreateFilterActions turns them into QStrings with QString::fromLatin1. Neither step marks them for extraction or looks them up at run time.

The fix for the straightforward calls is to replace QStringLiteral with tr(). TMDIMain is a QObject subclass, so tr() uses its own context. The same goes for the dialogs and the utility form in the neighbouring files, for the message boxes in OpenMissionFile, and for the "Open" and "Save As" titles. Strings that are not user text stay out of tr(): object names, the "dat" and "bmp" suffixes passed to AskSaveName, the seed validator's regular expression, and the About box's HTML title. A translator should never see those.

The table needs more care. It is constexpr data at namespace scope, so tr() cannot be called there. Instead I wrap each caption, hint and menu text in QT_TRANSLATE_NOOP, which expands to the plain literal and keeps the struct constexpr. At the point of use I call tr(b.caption), tr(b.hint) and tr(b.menuText). The context string in the macro has to be exactly the one tr() looks up at run time. Because the class lives in a namespace, that is the fully qualified name "vh::TMDIMain", not "TMDIMain". If the two disagreed, lupdate would file the strings under a context nobody queries and they would stay untranslated without any warning. I use QT_TRANSLATE_NOOP here rather than QT_TR_NOOP because the table is outside any class, where QT_TR_NOOP would give lupdate no class context to file the strings under. In TUtilityForm the band-name array is local to a member function, so QT_TR_NOOP is enough there.

Some edge cases. The menu text of a filter is carried in QAction::data and read back by CreateViewMenu's menuItem helper. Translating it in CreateFilterActions therefore reaches the View menu without further work, as long as CreateFilterActions runs before CreateViewMenu. Accelerator ampersands stay inside the source strings so translators can move them. Strings with placeholders, such as the missing-names question and the About text, keep the .arg() call outside tr(). That way the translated template gets the arguments, and translators see %1 and %2 instead of a concrete path or version. The " Nr. " label keeps its surrounding spaces, since they are part of the layout.

All of this only marks strings. It does not load a translation. A QTranslator still has to be installed, and the build has to run lupdate/lrelease. I should also check whether the other dialogs, the message boxes in the remaining files, and the tool window captions in WindowMenuAboutToShow still use literals.

For tests, the English text must stay byte-for-byte the same, so existing tests that look up actions and labels by text or object name should pass unchanged. A useful new test installs a small QTranslator with the context "vh::TMDIMain" for one filter caption, such as "ACTN", and one menu item. It then builds the main window and checks that the ACTNFilter action and the View menu entry show the translated text. That proves the context name in the table matches the one tr() uses.